Parsing a large document is slower than it should be because the parser allocates every node separately on the heap and grows each child and attribute list one entry at a time, so a list may reallocate several times while it fills. I want parsing to allocate less: nodes should be made in bulk, and each list should be sized once. The resulting tree must still own copies of its text, must outlive the parse and its input buffer, and must be deletable the usual way. A failed parse into a caller's node must still leave that node as it was.

Today `XmlTreeBuilder` makes each node with `new (std::nothrow) CXmlNode(...)` and hands it to `state.parent->AppendChild` the moment it is complete. Attributes go through `owner->AppendChild` one by one in the same way. That means one `malloc` per node and a `NodeList` that may grow and reallocate repeatedly for every element with many children or attributes. Because children are attached as they appear, a failed parse into a caller's node has to be undone: the `Snapshot` records `childCount`, and `Restore` resizes `children_` back to it.

For allocation I'll give `CXmlNode` its own `operator new`, with a placement form that takes an arena, plus a matching `operator delete`. The arena lives in `XmlParse` for a single parse. Each node is preceded by a header slot that records the block it came from, or null for a plain heap node. That way a single `delete` serves both kinds, and callers who build nodes with `std::make_unique` are unaffected. The arena overload is `noexcept` and returns null when memory runs out, so the builder's existing "Out of memory" checks still apply. A small `NewNode` helper wraps the allocation so every call site reads the same. The arena is a local of `XmlParse`, so the blocks have to outlive it. The node file's `operator delete` frees through `XmlNodeArena::Free(origin)`, which probably releases a block once its last node goes. I still need to confirm that in the arena itself.

For the lists, I'll stop attaching nodes immediately. `Collect` sets `parent_` and pushes the node onto a builder-wide `collected_` list. `ParseContent` and `ParseAttributes` each take a mark at entry and, on success, `MoveCollected` into `children_` or `attributes_`, reserving the final size first. Nesting behaves like a stack: an element's content is parsed and moved into that element before the element itself is collected into its parent's range. So the marks never interleave. The alternative, counting items in a pre-pass and reserving up front, would mean scanning the text twice. Collecting is simpler.

A useful side effect is that a caller's node gets its children only when the whole parse succeeds. On failure, the top-level `ParseContent` returns before moving anything. The collected nodes die with the builder inside the `try`, so `Snapshot` can drop `childCount` and keep only the text fields. The builder now has to be constructed before the document node, because the document is allocated from the arena through `builder.NewNode`. One case to watch is an error partway through an attribute list. It returns before `MoveCollected`, and the leftover attributes are cleaned up with `collected_`.

The destructor changes too. It used to use a `NodeList` stack, and that stack allocates. Since `parent_` is correct for every node, I can thread the pending list through `parent_` instead, releasing each entry, then taking its children and attributes before deleting it. This keeps document order with no recursion and no allocation. It does rely on every parsed node's `parent_` pointing at the node whose list holds it, which `Collect` guarantees.

The test should parse twice into one caller's element, mixing attributes, children, comments, a PI and nesting. It should then append a heap-made node and overwrite both input strings. Finally it should check every node's parent link, the node count and the serialised output. That covers both kinds of node, trees outliving the parse and its text, and the ordering. The benchmark should also move its text copy outside the timed loop so that it measures parsing alone.